The test helper that answers modal dialogs handles message boxes and file dialogs, but not text input dialogs. Code under test that asks for a line of text leaves tests stuck. Tests need to queue a text, or a cancel, for each such dialog and have its prompt recorded.

Today `ModalAnswerer::poll()` looks at `QApplication::activeModalWidget()`. It answers a message box from the queued buttons, and a file dialog from `m_files` through a queued `accept`. Any other modal, such as a `QInputDialog`, gets no answer. That matters now because the receipt work seems to add a reprint path ("补打" in `edtbd`), which probably prompts for something. I add a third branch after the file-dialog branch, fed by a deque of `std::optional<QString>`. A value sets the text and accepts; `std::nullopt` rejects, which cancels. Like the file dialog, an input dialog with nothing queued is left alone, and an "answered" property keeps the same dialog from being answered twice. I record the title and label in `m_seen` with `NoIcon` and Ok|Cancel, so `texts()` can check the prompt.

The header gets `<optional>`, the deque, and an `enterText` method. A test should check three things. Queued text reaches the code and OK is taken. A `nullopt` cancels. The label shows up in what was recorded.